The AVX2 candidate scan should build and run cleanly under AddressSanitizer. Its entry point already reads whole blocks on purpose and is exempt from instrumentation. The block helper it always inlines is not, so a sanitized build probably either refuses to inline it or instruments the deliberate wide loads. I want the helper handled the same way as its caller, with no change to what the scan returns. The comments should also give the full block-count scheme, including the 448-start case, and say why a smaller tier for short texts is not used.

AnyInBlocks is marked always_inline and target("avx2"). It loads N 32-byte blocks from the starts, and the later blocks are moved back so they end at count. AnyCandidateAvx2 calls it with N of 14 when count is over 288 and at most 448, and presumably with nine further down. The header comment says texts under 32 bytes are read as 32 bytes when those bytes lie in one page. That over-read is why the caller probably carries no_sanitize_address already. When a callee's sanitizer attributes differ from its caller's, compilers generally refuse to inline it. With always_inline that becomes a hard error, or else the helper's loads get checked even though the caller opted out. I still need to confirm which of these happens with our toolchains.

The fix I prefer is to give AnyInBlocks the same no_sanitize_address attribute as its caller, so the two match and the inlined loads stay uninstrumented as the design intends. Dropping always_inline is the other route the code suggests. But the helper only exists to be folded into the branch-light fast path, so an out-of-line call would cost in exactly the case this code is tuned for. Making only the callee uninstrumented would also widen no coverage beyond what the caller already gives up.

The comments need fixing too. The overview mentions only the nine-block case, so I'll add the fourteen-block case for up to 448 starts. Next to the 288–448 branch I'll note that a five-block branch for up to 160 starts measured slower, so nobody retries it without measuring. Tests should build the scan under ASan and check results at lengths around 32, 64, 288 and 448, plus texts that end just before a page boundary.